When a document is sent through a print queue, the library reports success as soon as the server has taken the job and the queue is running. It cannot tell whether the printer behind the queue ever got the bytes. A queue whose printer never reads still reports success, and its job can print much later when nobody expects it. Callers who need to know should be able to ask the library to wait, up to a time they choose, for the job to be delivered. If the wait runs out, the call should fail, and a job the server ended should also fail. A job still undelivered at the end of the wait must not be left behind to print later. By default the library should keep today's behaviour.

Today the end of a document on a spool port sends the document and asks whether the queue runs. If the queue is stopped, it fails with failAndCancel. Otherwise it clears m_doc and m_job and returns true, because the job is handed over and prints without us. "Taken" is the strongest claim this code can make, and the command line prints "ok" on the strength of it. The cause is plain: nothing ever asks about the job again after it is submitted.

The per-thread setting lives with the rest of the thread's state as an Ending. Its deliveryWait defaults to zero, POS_SetDeliveryWait sets it, and requestedEnding() exposes it. In the spool port I read requestedEnding().deliveryWait right after the stopped check. If it is zero, the existing handover path runs unchanged. If it is positive, I follow the job. The other approach in reach would be to wait on the queue state, since queryQueue already exists, but a running queue says nothing about this one job. So I add a queryJob next to it. It sends IPP_OP_GET_JOB_ATTRIBUTES through jobRequest with requested-attributes set to job-state and job-printer-state-message, and asks over the port's own bounded connection at "/jobs/". A reply with no enum job-state counts as no answer, so a missing job-state is not mistaken for some default state.

awaitDelivery polls against a deadline taken from Clock. The job is done only when it is IPP_JSTATE_COMPLETED; then I clear m_doc and m_job and return true. If it is canceled or aborted, the server has already ended it. Cancelling again would make no sense, so I use std::exchange to take the job id and zero it, clear m_doc, and fail with the state text. Pending, held, processing and stopped all keep waiting. When the deadline passes, or the server gives no usable answer, failAndCancel cancels the job, because a job left in the queue would print at some unexpected time. The sleep is the smaller of kJobPollInterval (100 ms) and the time left, so the final check lands near the deadline rather than up to one interval past it. Each poll is a small request, and a raw job to a printer that accepts it finishes in a few tenths of a second, so 100 ms costs little.

For the error text, JobState::text() names the ipp_jstate_t values from pending to completed by offset from IPP_JSTATE_PENDING. An unknown value falls back to "in state N". It appends the backend's last message in quotes when there is one, which is the part that tells someone why a job sits in processing. durationText formats the wait.

Outside this file, the C interface needs POS_SetDeliveryWait, which rejects negative values. The app layer has to call it on every action, because the setting is per thread and an action without a wait must not inherit the previous one's. The CLI then gets a --wait option, and a queue success without a wait is reported as "spooled" instead of "ok", since that is all it is.

The tests should pin down several things. First, a delivered job is reported "ok" and ends COMPLETED on the server. Second, a queue whose listener never reads fails with "not delivered within 2 s" and its job is cancelled; a helper that polls until the server's jobs have ended makes that check reliable. Third, at the action level, a wait of zero after a wait of 5000 really sends zero, and only a successful DRIVER action without a wait counts as merely spooled.